The guide and capture commands both accept the same guiding options: --via, --ao-port, --ao-parallel, --drive and --port. Today each command parses and checks them with its own copy of the code, so the two can drift apart. They already check the options in a different order. I want both commands to read these options, reject bad values with the same messages, and validate the combination the same way. That includes the rule that --port means an LX200 on a PC port and cannot go with the camera's guide socket. Behaviour should otherwise stay as it is.

At present parse_capture has its own branches for --via, --ao-port, --ao-parallel, --drive and --port. Each one fills o.via or o.drive and sets guiding_given. After the loop, when --guide guider is on, it calls ao_choice_problem, then rejects --port together with --drive socket, then clears o.drive.telescope when a COM port is given. parse_guide repeats the same five branches with the same messages, but after its loop it runs the port/socket rule first and ao_choice_problem second. So the rules are written twice, and the order already differs. When someone passes --port comN with --drive socket and also puts --ao-port without --via ao, the two commands report different errors.

I will move the parsing of these five options into the shared guider-choice code, next to parse_ao_port. It returns a three-way result: not one of ours, taken, or bad with the reason in a string. I will also fold the port/socket rule and the telescope reset into one combined check, which replaces ao_choice_problem. I pick a tri-state result over a bool because capture has to know when an option was taken, so it can set guiding_given. Both callers also have to know when an option is not theirs, so they can fall through to their own "unknown option" handling. Each command reads values differently, through its own value() lambda that advances i and fills v. So I pass a small callback that calls value() and copies v out, rather than having the shared code touch argc/argv. --ao-parallel takes no argument and never calls the callback.

In capture, the new branch goes in the else-if chain as an init-statement condition, placed after the capture-only guiding options like --guide-train and --guide-star and before the "unknown option" test. A Bad result returns bad(problem). Anything taken still sets guiding_given, so "the guiding options go with --guide guider" still fires for --via and the rest when --guide is missing. I hoist problem to function scope so the --auto branch, the shared parser and the later guider_exposure_ok check all use one string. guider_exposure_ok probably writes the string before it fails, so stale text should not leak out, but I want to confirm that. The combined check runs only under o.guide, as before.

In guide, the final else branch calls the shared parser and reports "unknown option … see --help" only for NotOurs. The combined check replaces the two separate checks after the loop. Because the port rule now runs first in both commands, capture's precedence changes to match guide's in the case where both faults are present. The combined check also still clears telescope to 0 for a PC-port LX200, so the drive setup after parsing sees the same values. Any other caller of ao_choice_problem needs a look, since that name goes away. The header also needs <functional>.

Tests should pin down a few things. Each of the five options should parse identically under guide and under capture --guide guider, and give the same message for a bad value or a missing value. --port with --drive socket should be rejected in both commands, and --port alone should leave the telescope at 0. --ao-port or --ao-parallel without --via ao should still be refused. Any of the shared options given to capture without --guide should still give the "go with --guide guider" error. An unrelated unknown option should still be reported as unknown by both commands.